anodix-plot is supposed to draw exactly the plot the window shows for the same scales, dissipation limit, curve families and operating point. Today it keeps its own copy of the window's redraw: the order of calls, the pen widths, the slot colours and the XOR operating point with its load line. Any change to the window's drawing has to be repeated by hand in the tool, or the two pictures quietly drift apart. The tool should draw through the same code as the window, and it should keep its current behaviour of refusing, with exit status 2, any file it cannot read.

Right now the tool reads every family into memory in ReadFamilies, then DrawPlot repeats the window's redraw step by step. It clears the surface and draws the power limit. It sets pen width 2 and draws each family in its entry from a local kSlotColours table, then goes back to width 1 for the grid. When an operating point is given, it switches to XOR and draws the 12-wide dot, the load line and the drop line, then restores the pen and the copy mode. The comment says it makes "the same calls in the same order", and that promise is only kept by hand. Nothing checks it.

The window's drawing now lives in a shared scene. A CookScene holds the scales, the watts, five import slots, an optional operating point, the marks and the Gm marker. DrawCookPlot draws it, and the header says anodix-plot is meant to draw through it too. So the tool should stop drawing for itself. It should build a scene from its Settings and hand that to DrawCookPlot inside the DrawPicture lambda, with a local gridStep as the routine's signature asks. The slot colours move with the scene, so the local table and the Family struct go away, along with the includes for the TDF parser, the frame helpers and QByteArray. I could keep DrawPlot and call the smaller pieces such as DrawCookBase and DrawOperatingPoint myself, but that just rebuilds the same ordering in a new form. Only the full routine promises that the tool matches the window.

Building the scene needs some care. The tool takes the operating point in volts and milliamps, but the scene stores a plot position. So x is opVolts times UnitsPerVolt, and y is kPlotUnits minus opMilliamps times UnitsPerMilliamp, which is the same maths DrawPlot did. Each file fills the slot at its own position and is ticked. cookMode keeps its default of true, so the families are drawn. The imports array has exactly kSlotCount entries. The old code indexed kSlotColours by file position, so the argument parser probably already limits the tool to five files. I need to confirm that, because SceneOf will index scene.imports the same way.

The scene reads each slot's file at drawing time and silently skips any file it cannot read, just as the window does. That would turn a bad path on the command line into a picture with a family missing and exit status 0. So I keep an up-front check, renamed CheckFamilies. It still accepts only plain files and still opens each one, and it throws the same Failure messages. It no longer keeps the bytes. That leaves one narrow gap. A file can open fine and then fail partway through reading, and that used to be caught by checking file.error() after readAll. Now such a family is simply left out. A file that changes between the check and the drawing is also drawn as it is at drawing time. I accept both for a command-line tool.

The lambda captures the scene by reference, and the scene is a const local that lives through the switch over formats. That stays valid for the PNG, SVG and PDF paths, even though some of them may draw more than once, for example to measure first.

A test should render the same settings through the tool's path and through the window's scene, on a recording surface, and expect identical call logs. That pins the colours, the widths, the grid and the XOR overlay. Other tests should keep two behaviours in place. A missing or unreadable file must still exit 2 with the "can't read" message. An operating point given in volts and milliamps must land at the same plot position as before.